When a message is sent with the store option, the server keeps it for an offline recipient but never acknowledges it. The sender therefore cannot tell whether the message was accepted. Stored messages should also request the server's acknowledgement so the sender gets confirmation of delivery or storage.

Right now BuildSendMessage writes the message data and then, when store is true, adds a single empty item 0x0006 at the end. That item asks the server to hold the message for a recipient who is offline. The server only sends back its acknowledgement (0x04/0x0C) when the sender includes the empty item 0x0003. We never include it, so the sender gets no confirmation. The fix is to write an empty 0x0003 item, type plus a zero length, just before 0x0006 inside the existing store branch. I'll give it a named constant next to the other item constants. Non-store sends stay exactly as they are.

Whatever reads the acknowledgement probably still needs checking, to be sure it handles the reply once one arrives. The layout test has to change as well. In store mode, the last eight bytes should now be 0,3,0,0 followed by 0,6,0,0, in that order. The earlier item lengths in that test are unaffected.